The setup form has two gaps. When the server's certificate is one this system does not trust, the form gives no way to check and accept it, so syncing just fails. It also saves a plain http address on another machine without warning that the API key would go there unencrypted.

Today the setup form takes a server address, a key and an away setting, then calls setSettings. When HttpCall::untrustedCertificate reports a certificate for the configured server, the only way to accept it is AppModel::trustCertificate, and nothing in the form reaches it. So I show the SHA-256 fingerprint as text the person can compare with what the administrator gives, broken into lines after 16 bytes. Next to it goes a button that trusts that one certificate, syncs and closes the form. I add a header accessor for the button, and the label gets an object name, so a test can find both.

For plain http, I don't want to block the address outright: a LAN server without TLS may be intended. So save() warns once and remembers the address it warned about. Saving the same address again goes through. Loopback, localhost and this machine's own name give no warning. The tests cover the fingerprint text and the trust click, the warning text and the second save going through, and a loopback address giving no warning. The sync test now needs QTEST_MAIN because it creates widgets.